Every Position carries three rotated occupancies next to the plain one. Each piece placed or lifted updates all four, and every move saves and restores all four. Their only job is to index the rotated line tables for rook and bishop attacks. I want slider attacks computed from the plain occupancy alone, so the board state and the move record get smaller and moves get cheaper, with the same attack sets as before. The rotated lookup should stay as a reference that the new one is tested against, square by square.

Right now set_occupied and clear_occupied write to occupied, occupied_r90, occupied_a1h8 and occupied_a8h1 through a per-square table of bits. make_move copies all four into the record, and Unmake copies them back. The line helpers read these directly: rank_line_attacks shifts occupied to index rank_attacks, and file_line_attacks shifts occupied_r90 to index file_attacks. So the cost of the rotated scheme is paid on every make and unmake, not just when sliders are looked up.

One option is to keep the rotated tables and rebuild each line occupancy from the plain bitboard at lookup time. I still write that version as rook_lookup_rotated and bishop_lookup_rotated, but only as a reference, because gathering a file or diagonal into eight contiguous bits is a per-line bit shuffle on every call. Magic multiplication does the whole job at once. Each square gets a mask of its lines with the board edges left out, a magic number, a shift of 64 minus the bits in the mask, and a pointer into one shared table. The index is the masked occupancy times the magic, shifted right. Edge squares can be dropped from the mask because the ray stops there whatever stands on them. The tables are filled at start-up by walking the rays for every occupancy of each mask. The sets must include the first occupied square in each direction, whatever its colour, and never the square itself, which is what the rotated sets give. I still need to check that the start-up fill runs before anything looks up attacks.

Once occupancy is a single bitboard, the SquareBits table goes. set_occupied and clear_occupied each touch only occupied, and the record drops three fields. rank_line_attacks and file_line_attacks become rook_attacks masked by rank_mask or file_mask. Comments that speak of rotated occupancies need rewording. The test should compare the magic and rotated lookups for all 64 squares over many occupancies, including full and empty boards and pieces on the edges. It should also confirm that make and unmake still restore occupied exactly.